IPC log lines currently print the whole message. The frame cap lets a single message run to megabytes, so one message can flood the log. Messages are also logged twice on the viewer's receiving side, once by the client and once by the dispatcher.

Each message should appear once in the log, as one line. That line should show a bounded, masked, escaped beginning of the message and its length in bytes, and secrets must still stay out.

Today IpcClientBase::sendData, IpcClientBase::incomingData and IpcServerBase::incomingData each log the full masked text via ipcLogText. MainApplication::sltReceiveMessage then logs the decoded message again, in two lines. So a megabyte DEVICE_INFO lands in the log whole, and on the viewer's receiving side it lands more than once. I am replacing those calls with a bounded line: the quoted, escaped beginning of the masked text plus the byte count. The client's receive path stops logging, because the dispatcher already decodes and logs each message. The dispatcher logs through the overload that takes the decoded message and its text, so the byte length comes from the UTF-8 size of the text.

This test has to follow. The link now yields two "IPC: " lines, not three: the viewer's >>> and the controller's <<<. The dispatcher's line is built with ipcLogLine from the same text. The test still pins that kSecret appears nowhere in the log and in none of those lines. That matters because messages carrying a secret are masked whole before they are cut, so a cut can never expose part of a password.